In the unfinished-uploads sheet, Abort deletes the chosen multipart uploads' parts immediately, with no question asked. Only Abort All asks first. Aborting is permanent and ends uploads the program would otherwise resume. Abort should ask first too, naming the uploads, and take "no" as no.

Today abortSelected collects the chosen upload IDs, puts them in the state's selection and calls m_operations.abortSelected straight away. Only abortAll goes through confirmAbortAll, which raises a warning alert and hands the listed uploads to the state's abort. The two actions are equally destructive, so I'm generalising the coroutine into confirmAbort(uploads, all). The existing alert, its guard flag and the "what is asked about is what is aborted" capture all carry over. A separate dialog path for one button would duplicate that.

For a chosen abort, I build the uploads from the listed ones whose IDs are chosen and keep list order for the names. The title and message use count keys, so a single upload reads as one. I copy the whole Operations struct, so the selection path can still call abortSelected after the await. While a question is showing, both buttons are disabled, and a second press returns early. Tests should pin down the wording, the named uploads, that "no" aborts nothing, the disabled Abort button during the question, and the singular form.